When rollback checks whether a file already holds its recorded content, any unexpected failure during that check, such as running out of memory, is silently treated as "content differs". That hides the real error. Such failures should reach the rollback logic instead of being disguised as a mismatch.

Today holds_exactly is noexcept and wraps its body in a catch-all that returns false. A failed read from try_read_file and an exception thrown while reading or comparing therefore look the same to the caller. Both count as "needs restore". Rollback then goes ahead and rewrites the file, and if the file has meanwhile become unwritable, the rollback reports a failure whose real cause was something else entirely. I want to drop the try/catch and the noexcept so that exceptions propagate. A plain unsuccessful read still returns false, since try_read_file reports that through its return value.

The risk is the caller. apply_rollback is declared noexcept, so an exception escaping holds_exactly inside it would terminate the process unless it is caught there. I still need to look at that call site and probably make it catch the exception and count it as a rollback failure. A test should force an exception during the comparison and check that rollback reports it as an error rather than crashing or silently attempting a restore.